When the game data folder holds an entry whose name looks like an archive but which cannot be mounted, it is dropped without a word. Examples are a pipe named like a .pk3, a dangling or looping link, or a folder named as a file. Such entries should be reported as mount problems, each with a plain reason, so users can see why their data is missing. The good archives should still mount.

Today ArchivesOf walks the folder. For each name, it stats the full path and keeps only regular files with archive names and folders with folder-archive names. If stat fails, the entry is skipped with continue. If the kind of entry does not match what the name promises, it is simply not pushed. The caller, mountArchivesOf, already turns mount failures into problems_ entries, but it never learns about these silent drops. I want ArchivesOf to report what it leaves out. I'll add an optional out-parameter of skipped names with reasons, defaulting to null so other callers keep working. A separate scan in the caller would duplicate the name matching and the stat call.

For a failed stat I capture errno right away, before anything else can overwrite it. ELOOP becomes "a link that leads round in a loop", ENOENT becomes "a link to nothing", and anything else falls back to strerror. For a type mismatch, a directory under a file name is "a folder, not a file". A pipe is named as such, and other non-regular files are "not a regular file". A non-directory under a folder-archive name is "a file, not a folder". mountArchivesOf then records each skip as a problem keyed by folder plus name, before it mounts the rest. The test should build a folder with a good archive, a fifo, a dangling symlink, a self-looping symlink and a directory with a .pk3 name. It should check that the good one still reads and that the problem reasons match exactly.